The helper that turns a filesystem path into UTF-8 text is written out in several places. The build code has its own copy. The planning code has another copy plus an inline lambda in FindSources. All of them sit next to the shared PathOf, which does the opposite conversion. The copies can drift apart, and nothing makes them agree with PathOf. I want one shared path-to-text conversion declared beside PathOf, and every caller should use it. Behaviour must not change: commands, cache keys and compiler messages should come out byte-for-byte as they do now.

Right now this file defines a local Text(path) that takes path.u8string() and copies the bytes into a std::string. BuildFrom uses it throughout. It produces the Python script argument, the folder and file names that go into the cache key parts, the writable folder and PATH entry for the compile sandbox, the source and -o arguments passed to the compiler, the prefix stripped from the compiler's output, and the final command. The planning file has an identical Text, and FindSources also carries a lambda that does the same thing. The shared header already offers PathOf(utf8) with the comment "A path given in UTF-8, as this system names it", but it has no inverse. So every file rolled its own.

My plan is to add TextOf next to PathOf, declare it in the same header as "the other way", and delete the local copies. I'm choosing the name TextOf so it pairs with PathOf. A bare Text left in some file could also collide with the shared one or silently shadow it. I'm not using path.string(), even though the code could suggest it. On Windows that goes through the narrow code page, while these callers need UTF-8 consistent with PathOf. The existing body already does the right thing, so I'm moving it as is. While I'm in the planning file, I'll also lift its duplicated lowercase lambdas into one Lower helper, used by NearMisses and Before.

The main risk is that cache keys depend on these strings. KeyOf(parts) hashes TextOf(there) and each filename, so any difference in conversion would invalidate caches or, worse, make them collide. Keeping the body identical avoids that. The prefix stripping matters too. TextOf(there / "") has to keep its trailing separator, or the compiler output would keep a stray slash. The conversion itself is unchanged, so that holds. Non-ASCII folder names are the edge case the UTF-8 route exists for, and they go through the same byte copy as before.

Every remaining reference to Text in both files has to become TextOf, and this file must include the shared header; that still needs a check. A test should round-trip PathOf and TextOf on a non-ASCII name. It should also confirm that a build's command and the stripped "said" text are unchanged for a folder whose name contains UTF-8.